The main window has no macro-button bar. showBars already takes a macro-bar setting but ignores it, and the buttons a user defines are neither loaded at start-up nor saved on exit. Users need that bar beside the worksheet area: clicking a button runs its macro, and the setting toggles it on and off.

Right now TForm1 holds the frame, the macro interpreter, the host and the quick bar. Its showBars discards the macro argument because there is no widget to show or hide. The settings already carry a macroBar flag and a toolMacros file name, but nothing in the window uses them. I'm giving the window a MacroBar model that lives for the whole run, plus a tbarmenu1 widget drawn from it and placed in a horizontal layout to the left of the MDI area. The widget's pick signal runs the macro, and its defineButton signal edits the button. A macroBar() accessor lets tests reach the widget.

Loading and saving go in private helpers, loadMacroButtons and saveMacroButtons. Loading runs only when options_.readSettings is set. Saving runs inside writeSettings, which already has that guard. The item file is named by toolMacros, or TALWAY.MAC when that is empty, and sits beside the settings unless the name is an absolute path. If the glyphs can't be read from beside the settings, they fall back to the program directory. A failed write beeps.

The frame needs a MACROBAR command and a macroBar flag in MenuState. Tests should pin down four things: a click runs the macro, a press released off the button runs nothing, the arrow keeps scrolling while held, and MACROBAR hides the bar and clears the setting.